The editor's view of the player is a single column number, so it cannot show which column is sounding, which column the next press will play, and whether playback stopped at the end, all at once and consistently. Stop and silence do not clear what it shows. An edit that began before a state restore can still publish afterwards and wipe out the restored grid. Changing one trigger's controller from the editor can undo a trigger learnt at the same moment. Loaded states can give two triggers the same controller. All of this should be fixed.

Today the player keeps `playPosition`, an `std::atomic<int>`: -1 before any press, otherwise the column the last press played, or the number of columns once the end of the grid stopped playback. `publish` computes the new value with `change.apply (playPosition.load(), numColumns)`, and `publishState` and `getOrPublishFresh` reset it to -1. One integer has to stand for three things: what is sounding, where the next press goes, and whether we stopped at the end. A stop or silence request ends the chord but leaves the number alone, so the editor keeps showing a column as sounding after it has gone quiet.

I'll replace it with a `PlayPosition` value that holds the sounding column, `next` and `stoppedAtEnd`. The block lock guards the value itself, and a packed copy lives in a `std::atomic<uint64_t>` for the editor. I could use three separate atomics, but then a reader could see a sounding column from one moment and a next column from another. One word, written with release and read with acquire, gives a single snapshot of one moment. A private `setPosition` updates both together, so nothing can change one and forget the other. When a stop or silence request is handled, the sounding column goes to -1 and `next` and `stoppedAtEnd` stay as they were. Restore and fresh grids start from a default position brought `within` the grid's column count. `PlayPositionChange::apply` probably needs to take and return a `PlayPosition` now, so that file needs a look.

For edits, the editor builds a new grid from the one it read and calls `publish`. If a restore goes through `publishState` in between, the edit overwrites the restored grid. Checking in the editor before publishing would still leave a gap. So `publishEdit` compares `sequence` against `editedFrom` while holding both the block lock and the snapshot lock. It publishes only if they are still the same grid, and otherwise returns false so the caller can drop or redo the edit. A null `edited` is refused straight away. As in `publish`, the replaced grid is released after the locks are dropped.

Settings are changed by reading the whole word, changing it and then calling `setSettings`. If `learnFrom` writes a learnt controller in that window, the write-back erases it. A compare-exchange loop, `changeSettings`, applies one change to whatever the word holds at that moment. It gives up if the change declines or the result fails `isValid`. `assignTrigger` is built on it. The rule that `learnFrom` currently spells out is that a non-next trigger may not take `nextController`, followed by a switch on the trigger. That rule moves into `PlayerSettings::assignTrigger`, so learning and direct assignment share it. To put that rule in `PlayerSettings`, `Trigger` has to move there too. I keep `SequencePlayer::Trigger` as an alias so existing callers still compile.

Loading also has to resolve clashes. The plugin test expects a stored state where two triggers share a controller to load with the clashing one set to none, and a state without a clash to load as it was. Exactly where that normalising happens in the state loader still needs checking.

Tests should cover these points. `publishEdit` must return false and leave the restored grid in place when `publishState` runs after the edit began. Stop and silence must clear the sounding column but keep `next` and `stoppedAtEnd`. `assignTrigger` must not undo a trigger learnt concurrently, and must refuse a controller that would clash. Finally, the loaded-clash cases in the plugin test must pass.